The log writer has gaps in how it treats the file it writes to. If the log's name is a symbolic link, to an existing file or to nothing yet, creating the log opens it and writes through the link. That can overwrite someone else's file or make a new one elsewhere. Creating the log should fail with a reason and leave the target alone. Two other cases also need defined behaviour. When the disk fills partway through a flush, the file should hold only whole lines. When the log file is deleted while open, the user should be told once, not silently or on every flush.

Today `LogFile::create` opens whatever the name resolves to, so a link is followed. The two existing full-disk tests depend on exactly that. They link the log's name to /dev/full and let every write fail with ENOSPC. Once create refuses links, both tests would fail at their `ASSERT_TRUE(log.create(name))` for a reason unrelated to what they check. So they have to find disk-full conditions some other way.

The file already has `FileSizeLimit`, which caps file growth for as long as it lives and makes writes past the cap fail as on a full disk. It also reports through `active()` whether it took effect. I am moving the two full-disk tests below that class and running them under a limit of 0 on an ordinary file. They still pin down the same behaviour. The first write stays in memory and returns an empty string. The flush reports the error, `errorString` matches it, and the unflushable lines are dropped. The second flush in the same episode stays quiet, and so do a buffer-sized line and `close`. A buffer-sized line met by a full disk is reported by `writeLine` itself. I collect results inside the limit's scope and assert only after it ends, so gtest's own output is never written while the limit holds. The assert on `limited` comes first, so a host where the limit cannot be set fails plainly.

I considered keeping /dev/full and exempting character devices from the link check. But that would weaken exactly the protection being added, and the size limit exercises a real regular file, which is what users have.

A limit also lets me test something /dev/full cannot: a short write. With a limit of 1000 bytes and a hundred 29-byte lines (27 characters plus CRLF), the kernel accepts part of the buffer. The log must not keep a torn line at the end. After the error, the file should hold 1000/29 whole lines, and a later "after" line should start cleanly on its own line. This probably means the writer truncates back to the last complete line, or writes line-aligned chunks and then truncates on failure. I still need to check how the flush path tracks what it has written.

Deleting the file while it is open is the quiet case. Writes to an unlinked descriptor succeed, so nothing fails on its own. The writer probably needs to compare the open descriptor against the name, for example by checking the link count or the inode. That check should make the first flush after deletion report an error, and later flushes stay silent for that episode. The test should also confirm that the line written before deletion flushes with no error.

For links, the test covers a link to an existing file and a dangling link. In both cases create must fail with a non-empty `errorString`, the victim must still read "precious", and no "missing" file may appear. The dangling case matters because an open with create would otherwise make the target. The checks should probably refuse to follow the final component and should not create a file if the name already exists. Related changes elsewhere hold the command history to the same rule, accepting only a regular file.